The private install copy that demos and tests use only works on Linux today. It builds its temporary folder from TMPDIR with mkdtemp, copies a fixed list of Linux library file names (libtessaly.so, Trelvin.so, Cyvelle.so and the rest), and builds paths and error messages in ways that assume POSIX. The host is meant to run on another system as well, where these library files have other names and temporary folders are made differently. The private install should work on both systems with the right file names, and its error messages should show paths as readable text.

At present PrivateInstall::Make reads TMPDIR, falls back to /tmp, and makes a folder from the pattern tessaly-host-XXXXXX with mkdtemp. If that fails it reports the pattern. It then copies each entry of a local kFiles array of .so names from the source folder into the new root. LibraryPath is inline in the header and hardcodes "libtessaly.so". Error text uses path.string(), which on a wide-path system can give the wrong encoding or fail outright. So the file breaks on two counts: it calls POSIX functions directly, and it carries Linux-only names.

The rest of the host is moving its system differences into HostSystem and HostPaths. Another file already calls Names() for the library and cipher names and BesideFile for paths. My plan is to follow that here and not add #ifdefs to this file. Making the folder becomes a call to MakePrivateFolder(error), which returns an empty path on failure and fills in error itself, so Make just returns nullptr. The copy loop reads Names().installFiles. That list needs a look to confirm it holds the library, the cipher and the other companions for each system. LibraryPath moves out of the header into this file so it can use Names().library without the header pulling in HostSystem. Error messages go through Utf8Path. With the getenv call gone, cstdlib is no longer needed. PointAt stays as it is apart from its message, still writing Config/orvane.cfg in binary mode.

A test should check that the copy holds every entry of installFiles and that LibraryPath names a file that exists in the copy. It should also check that a missing source file gives an error naming that file's path. The folder must still be removed when the object goes away, and I should confirm that MakePrivateFolder still honours TMPDIR on Linux as the old code did.